The driver tests never exercise a start tag at the reader's attribute limit. The workspace sizes its order and rank-key arrays to limits::kMaxAttributesPerElement, and it keeps separate ordering paths for attributes that are all in the policy table and for names outside it. Nothing checks that a tag with the most attributes the reader passes is written in full and in byte order of the names, or that one attribute more is rejected as a read error. I want that boundary covered on both ordering paths.

The driver assembles start tags in a Workspace with fixed arrays, order and rank_keys, sized to limits::kMaxAttributesPerElement. The comment there relies on the filter's reader keeping the default limits. Kept attributes are ordered by rank when every name is in the attribute table. A list with a name outside the table falls back to sort keys built from the first bytes of the names. The existing driver test mixes attributes before and after the policy but only uses small tags. So the full-array case has no test, and neither does the check that the reader stops the next attribute before the driver sees it.

I'll add a driver test with two 200-name lists. The first takes the first 200 table entries with kept_when_plain set. The second is data-a0 through data-a199, which are all outside the table. I assume 200 is the limit, so the test needs a look at the constant to confirm it. An ASSERT_GE guards against a table with fewer than 200 such entries. Both lists are fed in reverse order so sorting has real work to do. The expected tag is the names sorted with std::sort, which compares bytes. Each value is '1', which should pass through unchanged, and the output gets the usual declaration and indentation.

For the same input plus one more data- attribute, I expect FilterErrorKind::ReadFailed. That error comes from the reader, not from an overflow in the driver's arrays. The test needs attribute_policy.hpp for AttributeEntry and attribute_table_entries(). It also needs std::sort and std::reverse, so the algorithm header has to be included there unless it already is.